The template-tag tests each declare the same anonymous case struct (name, body, form variables, expected output) and then repeat the same render-and-compare loop. This clutters the test files and makes it easy to forget the check that no errors were reported. A shared, table-driven way to run page cases is wanted, so that each case runs on a fresh request and any reported error fails the test.

Right now the RenderTest fixture gives tests Render(body, vars). That connects a fresh request, sets each form variable and renders the page, and the error callback collects messages into g_RenderErrors. The common-tag and select-box tests each build their own local struct of name, body, vars and expected output. Each then loops over it with SCOPED_TRACE and EXPECT_EQ. The select-box object test never checks g_RenderErrors. Because of all this duplication, one big ShowAndSetTags test is hard to split into focused tests.

I'll put a named PageCase struct in the fixture header and add an ExpectPages method that runs the table and then expects g_RenderErrors to be empty. A method on the fixture is better than a free helper, because it can reach Render and the error list directly. Tables whose cases need a different shape, such as the user-search cases with by and arg fields, keep their own structs. With the helper in place, the common-tag test can be split into ShowVar, SetVar/selection and object-attribute tests. Some of these gain an error check. If a case that now uses ExpectPages does report an error, it has to be fixed or moved.